When `list` runs without TSV, an alert's pending information is never shown, so a user reading the board cannot tell that an alert has something pending. The readable listing should show it after the alert's text. Alerts with nothing pending should print exactly as they do now.

In `cmd_list`, each alert's datetime and text go through `console_visible` first. In the non-TSV branch the line is then printed as datetime, hostname, key, type and text, and nothing else. Each alert carries a `pending` string, but this branch never uses it, so that information is lost in the human-readable output. I want to append it as a parenthesised suffix right after the text, and only when `pending` is non-empty. An empty string gives no suffix, so most lines stay byte-for-byte the same. The pending text must go through `console_visible` with `opt.utf8`, the same as the datetime, hostname, key and text, so stray control characters can't reach the terminal.

I am leaving the TSV branch alone. Its columns are fixed, with the optional sixth column that marks waiting alerts, and adding a field there would probably break scripts that parse it. A suffix in the readable form is enough.

Tests should cover four things. An alert with something pending ends its line with " (…)". An alert without one prints exactly as before. Waiting alerts still appear under their heading. TSV output does not change.